Several test files each define their own copy of the same real-time polling helper, WaitFor, which waits for a condition to become true. The copies can drift apart and every new test file would need yet another one. The tests should share one definition.

Right now this test file has its own WaitFor in an anonymous namespace. It calls the predicate up to 10000 times, sleeping one millisecond between tries, then returns one last check of the predicate. Another test file has a byte-for-byte identical copy, along with a comment explaining why it polls in real time: the reading threads run on the test clock, so seconds of instrument time pass in milliseconds. Duplicating this invites the copies diverging, for example one file changing the poll budget or interval and the other not.

I'll move the helper into a shared header under tests/support, next to testclock and the other support files, and include it from both files. Its signature and behaviour stay exactly the same, so no call site has to change. That comment belongs with the shared definition. Once WaitFor is gone here, the anonymous namespace is empty, so it goes too. The other file's namespace still holds its Fixture and stays. I still need to check whether <functional>, <thread> and <chrono> are used by anything else in these files. They should probably now come from the new header. I also need to look for any other test files with their own copy. The existing tests exercise the helper, so no new test is needed. They should simply build and pass unchanged.